When a GUI run leaves some files unconverted (skipped, copied, failed or left out by extension), nothing tells the user. The run should end with a summary dialog that gives the counts and lists each unconverted file with what became of it. The acceptance tests need a way to expect this dialog, check its contents and close it.

The acceptance test scenario helper can already answer the decision dialogs. It has queries for the name-clash, cannot-convert, detection-failed and converting windows, and Decide presses a choice and then 実行 or すべてこの設定. The main window will now open a 変換の結果 dialog after a completed run whose summary has at least one note. That dialog appears after the last decision, so every scenario that skips or copies a file would stall on it unless the script handles it. I'll add a kSummary query keyed on the 変換の結果 title and the IDC_SUMMARY_FILES control, so it can't be mistaken for another #32770.

Scenario::Summary should follow the same pattern as Decide. It registers a window handler that checks the IDC_SUMMARY_COUNTS text exactly, runs an optional inspect callback (used for the per-file list), and clicks IDOK. I'm not pressing the コピー button here, because it isn't needed for these checks. The tests should pin down the counts line for skip, copy and ignore outcomes. For the binary file, they should also check the listed path and its outcome line.